The link table source and its tests define file-local helpers with very generic names: TakeBack in the source, RandomName and RandomTree in the tests. If these files are compiled together with other sources in one translation unit, those names can clash with same-named helpers elsewhere and the build breaks. The file-local helpers need names specific to the link table, so the files build cleanly however they are grouped, with no change in behaviour.

TakeBack sits in an anonymous namespace and subtracts a byte count from a signed total by going through std::uint64_t, so it wraps the same way the totals do. Settle calls it when it folds a repeated sighting into the kept one. Commit calls it in two cases: when the current folder sorts after the entry's folder, it takes back the sighting's bytes from this folder, and when this folder sorts first, it takes back the entry's bytes from the old folder before Take moves them here. An anonymous namespace only hides names between translation units. If several .cpp files are merged into one, as a unity build probably does, a second TakeBack, or a RandomName or RandomTree in another test file, becomes a redefinition. I don't know for sure which other files use these names, so I still need to look, but the names are generic enough to collide.

I could wrap each file's helpers in a named namespace or turn off merging for these files. Renaming is smaller and keeps the build setup untouched, so I'm going with TakeBackLinked, RandomLinkName and RandomLinkTree. Every call site has to follow the rename: the two in Settle, the four in Commit, and the test uses, including the nested RandomLinkName call inside RandomLinkTree. The function bodies stay exactly as they are, including the default folder = false argument and the byte tables. No new test is needed. A clean build, ideally a merged one, plus the existing LinkTable tests passing unchanged is the check.